Syntax-tree nodes are larger than they need to be. A big document holds hundreds of thousands of them, and their size drives how much memory composing and converting it has to move through, so every wasted byte per node adds up. Today each node carries padding that its layout leaves unused. I want the node made smaller without losing any field or changing behaviour. I also want a compile-time guard so that a later change cannot quietly grow the node again. Moving the per-node comments and flags around is fine as long as every accessor still works.

Today `Comments` opens with two `uint32_t` counters and three bools, then holds the `unique_ptr<CommentText>`. Because the pointer needs 8-byte alignment, the three bools are followed by padding in the middle of the struct. `YamlNode` puts its `comments` member last, and before that it has its own one-byte fields: `kind`, `scalar_style`, `style` and four plain bools. Those are followed by `Span`, offsets, a string_view and `children`. Each struct pads separately, so bytes are wasted in both.

My fix has two parts. First, I reorder `Comments` so the pointer comes first and the padding falls at the end, after `head_edited`. Then I place `comments` first in `YamlNode` and mark it `[[no_unique_address]]`. That lets the compiler put the node's own one-byte fields into the tail padding of `Comments`. That works on Itanium-ABI compilers because the reordered `Comments` is not POD for layout, since it has a default member initializer and a `unique_ptr`. MSVC ignores plain `[[no_unique_address]]`, and there the saving probably will not happen. I also turn the four node flags into one-bit bitfields. With five bytes of tail room after the `Comments` bools (3 bytes used out of 16+3=19, rounded to 24), the three enums plus four separate bools would not fit. Packing the flags into a single byte does fit. The comment in the code claims an 8-byte saving, and I will pin it with `static_assert(sizeof(YamlNode) <= 112, ...)`.

One alternative is to just pack everything into `Comments`. That would mix concerns, so overlap via tail padding is cleaner. The costs of my approach need care. Bitfields cannot have their address taken or be bound to a `bool&`. Anything that does that to `explicit_start`, `leading_bom`, `synthetic` or `flow_pair`, or reads them with `offsetof`, needs a look. Default member initializers on bitfields require C++20, which the build should already be using. Assigning a whole `Comments` into an overlapping member could in principle clobber the node's fields in its tail padding. The compiler is supposed to avoid writing into that padding for potentially-overlapping subobjects, but any `memcpy` or `memset` of `comments` elsewhere would be wrong and must be checked. The defaulted move constructor is unaffected.

For tests, the `static_assert` is the main guard. Beyond that, I want round-trips that set each flag and the comment fields on the same node and confirm that none overwrites another. A good case is a flow pair with head comments and a `modified` mark, alongside a document start with a BOM.